Two problems today. First, reading a converted book in the reader and then returning to simple mode loses the source text. Afterwards "Convert text again" produces an empty frame instead of the book. Second, turning to the preview page with nothing loaded pops up a "nothing to convert" message. I want the source and result to survive mode switches. The message should appear only when the user explicitly asks to convert again.

Right now the window drops the source line copy through DropSourceLines when it switches to simple mode and when it enters the reader. SwitchToSimple also skips re-showing the result when coming back from the reader. Outside the advanced source editor, GetSourceLines falls back to that copy. So after a round trip through the reader it returns empty lines, and Convert runs on nothing. I'll replace the drop with a step that runs at the top of SetInterfaceMode. If the source editor is active and holds text, that step copies its text into sourceLines_. Then no mode loses the source. SwitchToSimple should re-publish the result whenever there was one, including on the way back from the reader.

Convert always shows NothingToConvert. That is fine for Refresh, but TabSheet1Show runs on every page turn. I'll thread a Tell/Ignore choice through Convert, TabSheet1Show and ConversionPart::ConvertAndShow, defaulting to quiet on page show and loud from RefreshClick. In the empty case Convert should also set the status back to Ready so no task text lingers. The GUI test covers the reader round trip keeping the book with no message shown. A second test checks that the empty preview page stays silent while Refresh shows exactly one message.